Script runs already end with a status and a verdict line, but CI has nothing structured to collect. A job needs a per-expectation report it can display. We are adding a JUnit XML report to the run tool, and we want it covered on the PC/SC path as well, since that is what a test host with a real reader runs. The report of the PC/SC verdicts example should meet four checks. It should pass the JUnit schema. It should count its cases and its single failure correctly. It should carry the reader and protocol as suite properties. Its one failing case should be named by script and line, with a message giving the expected and received status words.

Today the PC/SC board tests drive the tool against the virtual stack and only check the trace text on stdout, for example that a missing file answers 6A 82. Nothing verifies what a CI job would collect from such a host. The run driver is gaining a `--junit FILE` option. An expectation observer feeds each checked expectation into a case list, and the report is written at finish. The simulated-reader test checks that report in detail, but the PC/SC board fills in its reader and protocol from a different source. It could go wrong there without any other test noticing.

I will add a test to the PC/SC fixture that reuses the shared `junit_check.h` helpers. `JUnitReadersMissing` reports when the schema validator or the XML reader is absent, and in that case the test skips rather than fails. `JUnitSchemaErrors` validates the file, and `JUnitAsJson` gives the report back as JSON so I can inspect it. The test inserts a card in reader 0, runs `examples/pcsc_verdicts.cmd` with `--junit` pointing into the temp dir, and expects exit status 9, the failed-expectation status.

The simulated test already pins every case name and every time value, so here I only check what is specific to this board. The first suite should have 7 tests and 1 failure. Its properties should include `reader=Virtual PCD 00 00` and `protocol=PC/SC`. I use contains for these rather than an exact list, because host and board properties vary by machine. The failures are collected as "name: message" strings and compared to exactly one entry, so a second failure or a wording change shows up in the output. That entry is line 15's `.expect_sw(9000|61??);`, which receives 6A82.

On edge cases: the card has to be inserted first, otherwise the run fails for a different reason. The file is read back through the JSON helper, never by string matching. I include QJsonArray and QJsonObject because the test indexes arrays and objects. The example script's line numbers and the count of 7 depend on `pcsc_verdicts.cmd`, so I need to check that file's content against these numbers.